The link-style buttons on the main form, such as the add and delete collect-list buttons, shrink their captions more than they need to. Their fonts end up smaller than necessary, in both Japanese and English. Captions should shrink only until the text itself fits the button's width, so they stay as large and readable as possible.

FitCaptionToWidth sets the font to largest_pixels and then steps it down one pixel at a time, stopping at 8. The loop runs while the button's sizeHint().width() exceeds its width. The size hint probably includes the style's padding, margins and maybe icon space on top of the text. So the loop keeps shrinking a caption whose text already fits, and the fonts come out smaller than the room allows.

I will measure the caption directly. The new helper takes the horizontal advance of the button's text in the button's own font, plus a pixel on each side, and the loop compares that against width(). Setting padding in a stylesheet would be the other route, but it depends on the style and leaves the hint opaque. I will declare the helper in the header next to FitCaptionToWidth so the test can use the same measure, and reword that function's comment to match. The 8-pixel floor stays. The test should check, for both languages, that the caption fits the button and that the font is now at least 10 pixels. The delete button's geometry should stay the same.